Both the Qt window and the browser page are meant to follow the same typing rules, but today most of what a key does in a box lives inside the Qt input code. That covers Backspace, the arrows, Enter, typing into one-character boxes, paste, a click, and list copy. The browser page has to copy that behaviour by hand, so the two can drift apart, and none of it can be tested without widgets. The Qt side should only translate events and carry out what the shared rules decide. A key that changes a box should also let go of the page's chosen line.

Right now InputFlow::KeyPressed makes every decision itself. Enter is always consumed: it presses EnterButton's button if there is one, even before the input check. Paste spreads only in a one-character box. Backspace in a non-empty multi-character box is left to the widget. A non-empty single box is cleared. An empty box moves to the previous input box with the caret at the end and clears it or backspaces it. Left and Right leave a multi-character box only at its edges and with no selection. Up and Down jump to RowNeighbour. A printable character fills an empty or selected single box and then moves to NextOfPress. PlainArrow and Typed read the Qt modifiers for all of this. The core typing header already claims both front-ends follow its rules, but these rules exist only as Qt code.

My plan is to move the decision into the core as a pure function. It takes the page, the box index, the box's state (text, caret, selection) and a toolkit-free Key. It returns whether the key was handled and an ordered list of actions: Write, EraseLast, Focus with a caret, Press and Forget. The Qt side shrinks to KeyOf, which maps a QKeyEvent to a Key, and Carry, which applies the actions. I could have kept thin wrappers like Previous, Next and IsSingle and only shared the helpers. But then the branching would still be duplicated in the browser, and that branching is the part that drifts. The action list also keeps ordering explicit. For example, the old Backspace focuses the previous box before erasing from it, and a test should pin that order.

KeyOf needs care. Paste has to be checked before the key switch, and the clipboard text goes into the key. Enter and Return both become Enter. For ordinary characters I keep taking one code point, two UTF-16 units when the first is a high surrogate, exactly as before. The modifiers all pass through, so the Shift, Ctrl, Alt and Meta exceptions that PlainArrow and Typed handled now belong to the rules. The caret in BoxState is the widget's cursor position in UTF-16 units, and the browser counts the same way.

Paste(box, text) from the context menu becomes a Paste key run through Carry. If the rules do not handle it, it falls back to box->insert, which keeps the plain-box behaviour. Carry returns false for an unknown index. The mouse-release select-all and the context-menu choice go through ClickSelectsAll and PasteSpreads, so those checks are shared too. The Forget action comes out as a new Edited signal. Whoever builds the page still needs to connect it so the chosen line is dropped. Tab order should also come from the shared rules rather than this constructor. I need to check that BuildPage or the window applies TabOrder; otherwise Tab order is simply lost.

CopiedLines follows the same idea. Today no selection means every line, otherwise only the selected lines, joined with newlines. I pass the lines and their selection flags to a core CopiedText. The copy action's caption comes from shell constants, which the page builder is switching to for colours and fonts as well. A boxes_ vector of bare QLineEdit pointers is enough now, because the specs are read through page_.

The core tests should compare the expected action lists against KeyOutcome for each case. The cases I want covered: Enter on any box, including the empty-button case; Backspace in the full, empty, single and multi-character variants, with Focus before EraseLast; arrows at the edges and mid-text with and without a selection, and with modifiers; a character in full and empty single boxes, stopping at the end of a press group; surrogate characters; paste into single and plain boxes; and CopiedText with and without a selection.